Finding a seasonal period on long series is slower than it should be. During the first pass over the strongest candidate frequencies, every candidate gets its full noise-level window sorted to take a weighted median. This happens even when the candidate's power is plainly too small to clear the threshold. The search should skip that cost for hopeless candidates and return exactly the same periods as now. In particular, a weak but genuine cycle, only a couple of times above its threshold over noise, must still be found at its period.

In `seasonal_period`, the `ratio` lambda compares a frequency's power against the level of the noise around it. It widens a window of neighbouring ordinates and their weights step by step. If the effective count of that window is below `min_level_count`, it moves on to the next widening. Otherwise it sorts the window and walks the cumulative weights to the weighted median. The caller then compares the resulting ratio with `threshold(count)`. In the few-cycles case that ratio is first divided by `few_cycles_margin`. The shortlisting loop over the first `keep` entries of `order` only wants to know whether a candidate passes its threshold, yet it pays for the full `std::sort` of the window every time.

A candidate passes only if its median sits below a known bound. That bound is roughly `ln2 * p.power[j]` divided by the needed ratio, which is `threshold(count)`, times `few_cycles_margin` when the window is in the few-cycles regime. When sorted, the ordinates below that bound come first and in their own sorted order. So I can filter out only those entries, sort that usually much smaller set, and add up their weights. If the sum never reaches half of `weights`, the median cannot fall below the bound and the candidate fails. In that case I return a zero ratio together with the real `count`, so the caller's `r > threshold(count)` test rejects it as it would have anyway. The cheap check decides the same way the full computation would. That is why I prefer it to a tighter window or fewer shortlisted candidates, both of which could change which period is chosen.

This needs `threshold` inside `ratio`, so I move `base` and `threshold` above the lambda. The lambda also gets a third argument saying whether it is shortlisting. The shortlisting call passes true. The refinement sweep between `lo` and `hi` passes false. That sweep ranks by `fraction_threshold`, not `threshold`, and it uses the ratio's size rather than a pass/fail test, so it must keep computing the exact median. The scratch vector `low` sits next to `window` outside the lambda, so its storage is reused across calls.

There are a few edge cases. If every entry falls below the bound, filtering saves nothing, so I skip the check and go straight to the full sort. The bound carries a relative margin of 1e-9. That is far above rounding, so a candidate whose median lands essentially on the bound is never rejected early because of floating-point noise; it falls through to the exact computation. The half-weight test has to match how the existing median walk picks its median, which is by cumulative weight reaching `weights / 2`. I still need to confirm the two use the same inclusive comparison.

The early return also ends the widening loop. That is right only if the existing code likewise returns from the first widening whose count is large enough, rather than trying wider windows when the ratio fails. The structure suggests it does, but I should read the tail of the loop to be sure.

A test should pin down that the shortcut never drops a real peak. It should add a cycle with a small amplitude to Gaussian noise, small enough that the peak is only about twice its threshold. Both a short and a longer period should be tried, such as 9 and 30, over a few seeds. The test checks that a period is found and that it lies within a small relative error of the true one. The existing tests for whole and fractional periods and for long periods should keep passing unchanged.